When the serial bridge runs with a packet capture enabled, the capture file is not reliably up to date while the bridge is running. Someone following it live with tshark or Wireshark sees records late or in bursts. If the process is killed, recent records can be lost. Captured traffic should reach the file promptly and regularly, within a fraction of a second, for the whole run and not only at a clean shutdown.

Right now run_bridge sets up the machine, the relay and an optional SpeedReport, then drives the scheduler until the run ends. Nothing in this path pushes buffered capture records to disk while the run is going. So when a record actually lands in the file probably depends on buffering elsewhere, or on shutdown. A live reader waits, and a kill loses whatever is still buffered.

The bridge already multiplexes outside events through the OutsideWorld watch mechanism. So I'll add a periodic wall-clock timer, a WallTimer exposing an fd, and register that fd with outside.watch for POLLIN. On each tick the callback acknowledges the timer and calls m.flush_capture(). I set a 100 ms period as both the initial delay and the interval. I'm using wall time, not simulated time, on purpose. With a speed factor other than 1, or while the simulation is idle, simulated time says nothing about how stale the file looks to a human or to tshark. Flushing after every record would also bound latency, but it costs a write per packet, so a timer seems like the better trade.

The WallTimer is constructed on every run, but it is only watched and armed when options.pcap is set, so runs without a capture get no extra wakeups. The watch must be removed on the normal exit path before teardown, because the callback captures the timer and the machine by reference. The exception path rethrows, and the watch probably goes away along with outside anyway, but that still needs a look. WallTimer and flush_capture have to exist with these semantics. A test should check that a record written mid-run shows up in the file within about one period without stopping the bridge.